When a user types new 802.1X or LEAP credentials into the re-entry or password panel, the supplicant uses them, but the connector's stored last connection record keeps the old ones. A later reconnection then uses stale credentials. The last record should follow what the user entered.

Right now the Connector keeps its own copy in lastRecord_, set when a connection is stored. The supplicant binding takes its own deep copy of the record. When the user enters new credentials through the panels, only the binding's copy changes. Nothing reaches the Connector, so a reconnection built from lastRecord_ still carries the old identity and password. The binding now reports edits through the environment's credentialsChanged callback, and StationApp wires that callback to the Connector. The Connector therefore needs a method that merges the new credentials into its last record.

I copy only the credential fields: Dot1x, LeapUserName, LeapPassword and LeapDomain. I do not replace the whole record, because the binding's copy has been changed for LEAP. Its Dot1x fields are filled from the LEAP ones and AuthenProtocol is forced to kLeap. Taking that whole copy could bring in state the Connector never set. Copying Dot1x brings those changes along too, which probably needs a look. If no last record exists, the method does nothing. A test should check that new credentials replace the old ones in the last record, that SSID and mode stay unchanged, and that the call is harmless when there is no record.